The engine's app and core folders are flat dumps: the profile code sits loose in engine/app next to everything else, and stream, file, text, XML and property helpers all share engine/core. Group profile code into its own subfolder and stream/file helpers into an io subfolder (with text, xml and properties alongside), so related code is easy to find, and keep every include path working.

This test file for the profile record list and progress tracker includes cProfileRecordList.h, cProgressTracker.h and ProfileStreamIO.h straight from engine/app, StreamHelpers.h and cMemoryStream.h from engine/core, and the shared ProfileTestSupport.h from tests/app. Once those headers move into engine/app/profiles, engine/core/io and tests/app/profiles, the old paths no longer resolve and the file stops compiling. The fix is only to point each include at the new location. I won't leave forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

The same edit has to go through every user of these headers. That covers the profile sources, the save-slot code, the sound reader header, the fuzz target, the benchmark, the font test and the game's save IO, plus anything else that includes them, which still needs a repo-wide search. The build files probably list the moved files as well and need checking. Behaviour does not change, so the existing tests building and passing is the check.